The data builder and the batch look-up each read CSV through their own code, and the two readers do not agree on quoting, line ends, byte-order marks and empty lines. A table that one program accepts can be refused by the other, or read differently. Both should read CSV through one shared reader so that they behave alike. The builder's messages should name the offending line and tell the table's author how to fix a stray quote. The builder's tests should check this behaviour and should read their fixture through the same reader the builder uses.

Today the builder's tests take the small fixture apart with the builder's own `ParseCsv` and index `table[t].fields`. The shared UTF-8, blank-trimming, Windows-1252 and short-string helpers also move into a common text area, so the includes switch from `data/` to `text/`, and the CSV reader comes from `text/Csv.h`. Once the builder reads through that shared reader, `ParseCsv` goes away. The test needs its own small way to turn CSV into rows of values.

I'm writing `tableRows` in the test. It drives a `CsvReader` over a `TextSource`, skips records whose `isEmptyLine()` is true, and collects `rec.value(i)` for each field into `Texts`. The builder's `readTable` also leaves empty lines out, so skipping them in the test keeps the header at index 0. The `table.size() - 1` comparison with the zip count then stays right. I use the reader's default options here, not the builder's (no lone-CR line ends, no record limit). For a fixture with ordinary line ends that should not matter, but it is worth checking that the fixture has no bare CR. The loop body changes only from `table[t].fields` to `table[t]`.

The builder now inherits the shared reader's stricter rules, and its error tests should say so. Text after a closing quote, as in `"Sandy"x`, is refused with "line 4: text after the closing quote of a field". A quote in the middle of an unquoted field gets a message written for the table's author. It says to quote the field and double the quote, which is the wording `readTable` is meant to give.

Line ends are the subtle case. The builder reads with `loneCrEndsLine = false`, so a CR with no LF after it stays inside the field. That should not silently split a record. It should reach the existing control-character check, which reports `city "Sa\rndy"`.

Line numbers are the other edge case. A byte-order mark and an empty line are not records, but they still count as lines. So I build an input of BOM, header, CRLF, a lone LF, then the good row twice. The duplicate should be reported on line 5, with its first copy on line 4. That pins down that the shared reader numbers physical lines, and that skipping empty records does not shift the count. The look-up's own tests for the old reader move to going through `LookupEnv`, and the fuzzer covers both dialects. Here I only need to cover the builder's side.